When a segment's layout offers a specific L-leg length or expansion loop size, the project summary only repeats the given size ("给定 Lg = 4000", "给定 W × H = …"). It never says whether that size actually absorbs the thermal movement. A reviewer has to compare it by hand against a required value that the summary does not show for given sizes. The summary should state, next to a given leg or loop, whether it suffices. If it does not, it should say what minimum leg or loop leg length is needed.

Today the summary's compensation routine fills `row.size` with "给定 Lg = …" when the line supplies a leg, or "给定 W × H = …" when it supplies a loop width and height. It only falls back to "所需 …" when nothing is given. So the computed requirement and the user's offer never meet in the summary row. The design result probably already carries per-case checks (`legCheck`, `loopCheck`) saying whether the given geometry is sufficient. I want to surface that verdict rather than recompute anything in the summary layer.

My plan is a small helper lambda alongside the existing `verdict` one. It returns quietly when there is no design or no check. Otherwise it appends ": 满足", or ": 不满足, 需 Lg/Lf 不小于 X". The label is Lf when the check concerns a loop width and Lg otherwise, and X comes from `pipe.leg`, the required leg, formatted with `Figure`. I call it only in the "given" branches, so rows showing a required size are unaffected. Appending keeps the existing prefix text intact for anyone already reading it. A missing design or check must leave the row exactly as before.

The test should go through the real project path: read a project, build the catalogue, mark segments, build each request, evaluate it and call `SummaryOf`. It needs one segment with a short given leg (4000) that fails, one with a long leg (9000) that passes, and one loop case (1000 × 2000) that fails. All three use the same pipe, so the needed figure is the same 8192.268, and the test pins the exact strings.